The share flow can show its page in the SDK's in-app web view kit, but nothing closes that kit when the page reaches this application's share answer. The user is left looking at a finished page and has to dismiss it by hand. The shared web view kit object should watch the kit it is given and close it when a navigation is this app's share answer with the "shareToZZ" action. Every other navigation should go on untouched. Opening the kit should also stop any pending timer. This needs a test that drives a real kit.

Today ZZWebViewKit is a class of static helpers. Among them, canHanleOpenUrlFromSafari checks for "corvana" plus the datastore's app id and the authorisation host, and there are the browser-install checks. It owns no state and is not a CVWebViewKitDelegate. So a CVWebViewKit showing the share page has nobody to tell it that the answer arrived, and it stays open.

I plan to make ZZWebViewKit a final CVWebViewKitDelegate with one shared instance that is created on first use and never released. It will hold a timer and a kit, plus openWebKit, which invalidates and drops the timer before opening the kit. In webViewKitShouldStartLoadWithRequest I reuse the spirit of the Safari check rather than inventing a new rule. A URL counts as ours when it contains "corvana" plus the app id, the plugin scheme, or the bare app id, and it also contains CVOSDKServers::kAuthorisationHost. Empty or missing parts never match. The parameters come from the existing dictionaryByParseUrlFromSeparator with "?#", and only an action of exactly "shareToZZ" closes the kit. The method always returns true, so closing never blocks the load. Closing may drop the kit's last other owner while it is still calling into us, so I hold shared_from_this across doClose.

The edge cases are the rows the test needs. One closes with the full scheme and result=complete. One closes with only the app id in the path. These stay open: a different action, a query with "?" but no "?#", a different host, and the right host with no app id or scheme. That last row relies on the plugin scheme being unset in the test's datastore, which I should confirm. Without an app id, nothing built from it should match.

The test file needs a real environment: a headless host, a key window, HTML documents in web views, and a test server serving a plain page. It should also set the datastore's app id. For each row I open a fresh kit through the shared instance, with a long timer scheduled first. Then I check three things: the kit got a window, the captured timer is no longer valid, and the instance's timer is empty. I then advance the host past CVWebViewKit::kSlideInSeconds so the kit is settled. The delegate call must return true for every row. "Closed" is checked as isClosing() or no window, because closing may already have finished.

Cleanup matters because the instance is process-wide. I close each kit and clear the instance's kit. I reset the app id to nullopt, drop the app window, and remove all screen windows so later tests start clean.